A govern call's report (one self-contained HTML page) can only be produced during the call itself. If someone has already saved a request and the result that `context-governor govern` printed, there is no way to draw the report afterwards without running the call again. Running it again may touch the store or the summariser. I want `context-governor report request.json result.json -o call.html` to read a saved result back in and render the same report. A result that is malformed, or has both or neither of a context and errors, should be rejected with a message that names the file.

The JSON codec can already read policies, graphs, requests, records and transform replies, and `write_result` can write a `GovernanceResult`. Nothing reads a result back, though. The report renderer needs the policy, the segments and the result. In the CLI today the result exists only in memory inside `run_govern`, so a standalone report command has nothing to feed it from a saved file. The codec needs a reader, `read_result`, that mirrors `write_result` exactly.

A result holds a governed context, which has segments, evicted, transforms, an accounting block and a policy hash. So I need `read_value` overloads for `TransformProvenance`, `TokenAccounting` and `GovernedContext`, built with the same `Fields` chain as the graph readers. Every field is required, because `write_result` always writes them. `TransformProvenance` already has `read_record`, but that reads a whole document. Nested transforms need a `read_value` overload so that vectors of them resolve the way other nested types do, and I declare it up front with the others. The top level reads "context" and "errors" as optional and then closes with `done`, which probably rejects stray keys. The rule "exactly one" is stronger than what `Fields` expresses, so I check it by hand. I compare `context.has_value()` against `document.contains("errors")` rather than against `errors.empty()`. That way an explicit empty "errors" array next to a context still counts as both present. A lone empty "errors" array is caught by the second check, "expected at least one message".

The file-reading helper `read_document`, which turns every `InputError` into a `UsageError` naming the file, sits privately in the main CLI source. It needs to move into the shared CLI header so the report command can use it, which also brings in `<utility>` and `json_codec.h` there. The `report` subcommand, `--report` on govern, and the Python `report_html` binding are separate pieces that go with this.

Tests should pin a round trip: a result with a context and transforms, passed through `write_result` and then `read_result`, gives back equal fields. They should also cover the rejections: both keys present, neither key present, an empty errors array alone, a missing accounting field, and an unknown key.